PostgreSQL aborts the whole transaction once any statement in it fails, while SQLite aborts only that statement. If a write goes on after such a failure and is then committed, the caller must not be told it succeeded: the commit has to throw, and nothing written earlier in the transaction may remain. Today no test covers this PostgreSQL-only case, so a silent commit could hide a lost write. A test is wanted that runs only against PostgreSQL on the test run's cluster. The shared storage tests should stay simple to read alongside it.

The shared storage tests run once per backend through a `Storage` fixture. Its `SetUp` skips when `backendMissing` reports a reason, builds an empty `TestDatabase` inside a `TempDir`, and holds it in an optional member. A `connect()` helper opens it by name. Only one test uses this fixture, and it uses `connect()` twice: once for its main handle and once for the second `storage::migrate` that checks the schema is already current. The fixture is more structure than that one test needs.

The new need is a PostgreSQL-only case. In PostgreSQL a failed statement leaves the transaction aborted, and a later COMMIT on it is turned into a rollback. If `storage::Transaction::commit` does not notice this, a caller who ignored or caught the statement error would think the earlier writes were saved. I still need to check how commit reacts on that backend. The test decides what is right: commit throws `storage::Error`, and a fresh connection sees none of the earlier rows.

I could add the case to the `Storage` fixture and skip it on SQLite. Then it would be listed and skipped on every SQLite run, and it would use the `TestDatabase`/`TempDir` setup that a PostgreSQL database does not need. I prefer a separate parameterised suite, `PostgresStorage`, instantiated with only `Backend::Postgres` and the same `Backends` prefix and `backendName`. A plain `TEST` would be simpler, but its name would not match the other PostgreSQL cases. The comment's point is that matching names is what makes the case run on the test run's cluster. Because this suite is a bare alias, I also turn `Storage` into an alias and move its setup into its one test. Then both suites read the same way and the one-use `connect()` goes away. The shared test keeps its behaviour: it skips the same way, opens the same empty database, and reopens by `database.name()` for the second migrate.

The new test skips with `backendMissing(Backend::Postgres)`. It takes a `PostgresDatabase`, opens it by `uri()`, and migrates. It then opens a write transaction and inserts a store. Next it forces a real server-side failure: a 21-character student ID that is wider than the column. That makes the statement itself throw `storage::Error`, rather than relying on some check in the client. Then commit must throw. Finally, a new connection must find `stores` empty, so the first insert is not kept. The new connection matters, because reading through the same handle could see state inside the transaction. The `broken` transaction object is destroyed after commit has thrown, and that must not throw in turn.

Separately, the cluster helper's usage message now goes through its try block as an `std::invalid_argument`. That probably makes a bad command line report the same way as the helper's other errors, but I should confirm which exit code and output it now gives.